The deep duplicate scan leaves most cores idle on trees with many small files. Same-size files are handled one run at a time. Small runs stay on a single core, and larger runs still wait for every core to finish before the next run starts. Trees with thousands of tiny duplicate candidates therefore take far longer than the hardware allows. The scan should spread the reading and hashing of many small runs across all cores. The groups it finds, their order, the mode-2 rule that skips runs whose first blocks never match, and stop handling must all stay exactly as they are.

Today the pass walks the file table from the top. For each stretch of equal-size files it calls AnalyzeRun. That fills run_, computes keys through ForMembers, orders runs of three or more with OrderRun, and then scans pairs. ForMembers hands the members to runner_ only when WorthSharing agrees. That needs four or more members or at least 512 KiB in total, and in mode 0 never below threshold_. So a pair of small files is always read on one core. Even a shared run ends with every core meeting before the next run starts. On a tree of many small runs, that per-run meeting and the single-core handling are where the time goes.

My plan is to gather runs instead of analysing each one on the spot. Each run is recorded as its s and b indexes plus the position of its first member in one flat member list, until the list reaches about 4096 files. Then keys are computed for the whole list in one hand-out. Only after that is each run ordered and scanned, in the order it was met and exactly as it would have been alone. A leftover partial batch has to be flushed after the loop, unless the pass was stopped or is already full, and that must happen before the cache is saved. Because the keys are only a function of each record, computing them earlier for several runs should not change any group or its order.

I could instead tune WorthSharing or share OrderRun and ScanPairs. But the meeting cost per run stays, and ordering depends on all keys of a run. Batching the key work is the simpler lever. With large hand-outs, WorthSharing reduces to: at least two members, and in mode 0 the largest member at or above threshold_. Members come largest first, so checking the front is enough. ForMembers can also drop its reversed hand-out and use plain indexes.

Mode 2 needs the most care. The head of every batch member is read first. Then each run decides for itself whether any two heads match, and whole-file reads go only to members of runs that may hold a group and whose digest is not already ready. That keeps the rule that a run without a shared first block is not read further. A run that cannot hold a group is marked and skipped when scanning. AnyHeadShared then works on an iterator range into the batch's deep states. It gets a direct comparison for two-member runs, which are the common case, so no set is built. One thing still needs a look: the head read used to be skipped for records whose digest was ready, and now every member's head is read. I need to confirm ReadHead copes with that.

In the edge cases, a stop between the head and whole reads leaves the batch without digests, and the scan loop breaks on Stopped(). A full_ result or a failed OrderRun ends the remaining runs of that batch. OrderRun failing is probably only a stop. Many more cache lookups now happen at once. The cache's Find answering from the loaded entries without the mutex fits this, and the benchmark's new "ours" part lets me time our deep scans without the peers.

Tests should show that duplicate sets and their order come out the same as with per-run analysis. They should cover runs that straddle a batch boundary, a final partial batch, mixed pairs and larger runs, and mode-2 runs with and without shared heads, including head values of zero. They should also pin down that a stop mid-batch saves no cache.